When the tool creates a report file, the only name it declines to use in a world-writable sticky folder such as /tmp is another user's symbolic link as the name's last part. It should also decline links met earlier along the name, another user's existing regular file or FIFO there, and a name that changes while it is being opened. Each case should be reported with its own reason.

Today `create_outcome` has `created`, `failed`, `shared`, `locked` and `planted_link`. That last one covers only a link that is the name's final part. I am adding the other refusals: a link met while following the name's links, another user's regular file, another user's FIFO, and a name that changed mid-open with nothing opened. Each gets its own outcome rather than going into `failed`. `failed` means the system refused and `error` says why, but these are the tool's own decisions with no system error to give. Folding them all into `planted_link` would also lose the separate reason texts the messages now have, such as `planted_file_reason` and `changed_name_reason`.

Every switch over `create_outcome` needs a look, so none falls through silently. So do the code that inspects the folder and the owners, and the mapping from outcome to message. Tests should pin down each outcome and its reason text. The file and FIFO cases should be refused only when neither this user nor the folder's owner owns the file. After `changed`, no file should be left open.